Axis and title painting decides whether it is drawing for the screen, the print preview, or paper by reading process-wide state: the library's print-preview flag, its print colour mode, and whether the printer is currently printing. A graph cannot be painted for preview or paper independently of whatever the library happens to be doing at that moment. The same applies to the screen text height it remembers for bar margins. Each graph should carry its own notion of how it is being painted, so that font halving, black-and-white output and white-on-paper substitution follow the graph, not shared global state.

Right now PaintFontSize halves a font size only when GraphLibrary().PrintPreviewing is set. TAxisPainter::PenColor treats "paper" as PrinterPrinting() or previewing, and turns the axis black on paper when its colour is white or when the library's PrintColorMode is kPrintBlackAndWhite. The title code has its own OnPaper helper doing the same check, and CalculatePlotRect and UpdateTransform both pick ImageRect from the same globals. These are all reads of process-wide state, so two graphs cannot be painted in different modes, and painting depends on the order in which things are set.

My plan is to route every one of these decisions through the graph's PaintContext(). It answers Previewing(), Printing(), OnPaper(), BlackAndWhite and BlackAndWhiteApplies(). PaintFontSize takes the context as a parameter and stops reaching for the library. I could have stored a pointer to the context inside the painter. But PaintFontSize is a free function called from the horizontal and vertical axis painters, the room measurement, and the widest-label code. An explicit parameter keeps the dependency visible at each call site, and each call site already has either Graph or axis.Graph at hand. The duplicated ImageRect selection becomes one PlaceImageRect. ScreenTextHeight moves into the graph. That opens an edge case: printing before anything has been measured on screen would leave the height at zero. So when printing with no stored value, I measure "a" at size 1 on the screen image and restore the font size afterwards.

Every GraphLibrary include in these files has to go, along with the title's OnPaper and its charset parameter. A test should paint a graph whose context says previewing and check that font sizes are halved, rounded with SafeRound. It should check that a white axis on paper, or any axis in black-and-white mode, comes out black while screen painting keeps the original colour. And it should check that printing first still gets a non-zero bar margin height.